When a catalogue is incomplete and completing it cannot even begin, because the database refuses the server lock's marker row (as a full disk refuses any row), the seed completion does not come back as a reported shortfall. It raises instead. The setup run therefore cannot tell the user how many of the seed nodes are still missing, or why. That case should be reported the way failed registrations are. Every node still missing should count as failed, nothing should be registered, the reason should be kept, and the connection should still be closed.

At the moment EnsureSeedKeywords calls TakeLock outside any local try. If that throws, the exception goes to the outer catch, which force-closes dhaupt_ and probably rethrows. The caller, TSetupRun::SeedCatalogue, gets the error and never a TEnsured. Failures are also known only indirectly: the caller counts kKeywordFailed entries in ensured.ids. A lock failure leaves no ids, so even if we returned, that count would be zero and the catalogue would look complete.

My plan is to give TEnsured an explicit failed count. I will wrap TakeLock in its own try that catches std::exception. On failure it calls NoteFailure, so FirstFailure holds the reason, and sets failed to kSeedNodeCount minus presentBefore. When the lock is held, the existing register-then-release path runs unchanged, and failed becomes the count of kKeywordFailed in ids. Counting only inside the locked branch keeps the two sources from mixing. I catch std::exception rather than everything so that non-standard throws still go up. Errors from registration outside the swallowed per-row failures still release the lock and rethrow as before. SeedCatalogue then reads ensured.failed instead of recounting ids, and the header comment should say the lock's errors are swallowed too.

For the test, I will seed 20 nodes. Then I will add a BEFORE INSERT trigger on WOERTER that rewrites a negative ID, which is the marker row, to 1 so the insert fails. The test should pin down that presentBefore is 20, failed is 48, ids is empty, FirstFailure is set, the connection is closed, and SCHLUESSEL still holds 20 rows. The existing completion test should also assert failed is 0.